Start-up reads USER.ini several times over. The display size, the saved size for the right-click menu, the speech volume and rate, and the learning settings each go back to the file by its path. A long settings file, which is mostly comment lines, is then read and split once per setting, and this slows the time before the main window and splash appear. Start-up should read USER.ini once and take every value it needs from that single read. The settings that come out must be the same as today.

Today 创建完毕 sets program_.settingsPath and then gives that path to each consumer in turn. applyDisplaySize reads it before the splash. makeSizeMenu reads it inside addSizeMenu. 子程序_应用语音设置 reads it inside continueStartUp, after the splash is painted. modes::readLearningSettings reads it at the end. Each of these probably opens and parses the whole file. The ini parser keeps a copy of every raw line, so for a long, comment-heavy file those copies cost more than the rest of a read, and the cost is paid once per consumer.

My plan is to take one snapshot of the file and hand it around. At the top of 创建完毕 I build a const platform::IniSnapshot with IniSnapshot::read(program_.settingsPath). applyDisplaySize and readLearningSettings will take the snapshot instead of the path. addSizeMenu gets only the saved percent, via readSizePercent(settings), and makeSizeMenu gains that percent as a third argument. It still gets the path, probably because it writes the player's choice back later. continueStartUp takes the snapshot as a const reference, and the splash's whenPainted lambda captures it by reference so it can pass it on to 子程序_应用语音设置. The capture is safe because the splash is exec'd and runWhenPainted is called inside the same scope, while settings is still alive. The header needs a forward declaration of IniSnapshot and the new signatures. I also make the parser's raw lines point into one QByteArray that Lines holds instead of copying each line. That means a line must not outlive its Lines, and I should check that no caller keeps one after its Lines goes away. I chose a snapshot over caching inside the path-based readers, because a cache would have to deal with the file changing while the program runs.

The snapshot is taken once, at start-up. Anything written to USER.ini later, such as a size picked from the menu or a voice setting, must still go through the path and must not be read from the stale snapshot. progress_.iniPath stays a path for the same reason. The IniSnapshot type, readSizePercent and the new overloads live in other files and still need to be written there.

Tests should check that each reader gives the same result from a snapshot as the old path-based reader did. They should cover a missing file, CR LF and lone-CR line endings, a file with a UTF-8 mark, and keys that appear after many comment lines. They should also confirm that the size menu starts checked at the saved percent.